Plug-in handling and the region (sub index) window are not reachable from the main window today. At first showing, the app should enter plug-in mode when a "susieplg.cnf" is present and otherwise use the built-in readers. Users also need menu commands to set a plug-in folder, to stop using plug-ins, and to open "&Sub Index..." for the entry shown in the reference or the target pane.

At start-up a TPView is made with only the main window as its argument and handed to the program list. The main window keeps no pointer to it, so it cannot open that window from a pane or react when it closes. Nothing in the main class covers plug-in mode either. So I am declaring public entry points on the main window. StartUpPluginMode runs at the first showing. SetPluginDirectory1Click and StopUsingPlugins1Click back the menu items, and SubIndexClick takes a flag for reference or target. AttachRegionWindow and RegionWindow store and return the one region window. The start-up code builds TPView with main->workspace() and main, then passes the result of add() to AttachRegionWindow. I am not looking the window up through the program list, because a direct pointer is simpler.

The code splits into TMainPlugins.cpp and TMainRegions.cpp. Private helpers ConnectPlugins, UpdatePluginActions and ConnectRegions wire the actions. RegionWindowClosed receives which pane opened the window and whether anything changed, so the pane can refresh. pView_ starts as nullptr, so SubIndexClick has to do nothing before attach. TPView's constructor must accept the workspace. Tests should cover start-up with and without susieplg.cnf, the enabled state of the plug-in actions, and a refresh after a changed close only.